The termination (demissão) dialog draws badly. The section headers grow taller than they should. The controls on the reason, notice, resignation and other pages spread out vertically instead of sitting at the top. The date fields stretch across the whole page. On the calculation page the six buttons in one row no longer fit once a caption gets longer, such as the FGTS guide's "FGTS (DAE rescisório)". When a page opens after its texts change, it can briefly appear squeezed. The summary table's longest label, "Aviso prévio indenizado (metade de 90 dias)", is also cut off. The dialog should look tidy and readable on every page.

Today the pages are built from vertical layouts with no trailing stretch. Qt therefore hands any spare height to the widgets themselves. The header label from PageHeader has a Preferred vertical policy, so it balloons with its coloured background. The checkboxes on the reason page and the date grids on the notice and resignation pages drift apart. The fix is to pin the header's vertical size policy to Fixed and to add a stretch at the end of the content on those pages. The spare space then collects below the controls and above the button rows.

Horizontally, the DateFieldEdit widgets in the notice and resignation grids sit in column 1 with nothing to their right, so they take the full width. I could give the grid a fixed column width, but a maximum width of 150 on each date edit is simpler. I also put a stretch on an empty third column of the grid so the leftover width lands there and not in the edit. On the other-reasons page the date is in an HBox that already ends in a stretch, so it only needs the same maximum width. Its label, lbDataOutros, changes text with the reason. Without a minimum width the date field jumps sideways between reasons. I size the label to the longest caption I expect, "Data da aposentadoria: ", measured with the label's own font metrics, so the width stays right under other font settings.

The calculation page puts TRCT, GPS, DARF, GRFC, CTPS and Voltar in one QHBoxLayout. Once the GRFC caption can read "FGTS (DAE rescisório)", that row outgrows the dialog. A second HBox would work, but a QGridLayout keeps the buttons aligned in columns across both rows. TRCT, GPS and DARF go on the first row. GRFC and CTPS go under the first two, and Voltar goes on the far right of the second row, with column 2 stretching so Voltar stays pinned right. PaintButtonRow and the signal connections only refer to the button pointers, so they are probably unaffected by the layout change. That still needs a quick look, in case anything walks the old row layout.

The brief squeezed drawing comes from ShowFlowPage. It switches pcPaginas and then sets label texts, and the layout only recomputes on the next event loop pass. So the first paint can use stale size hints. At the end of ShowFlowPage, and likewise after ShowCalculation updates the captions and enabled state, I invalidate and activate both the current page's layout and the dialog's own layout. This is cheaper and more targeted than forcing adjustSize, which would resize the window. It assumes every page widget has a layout and the dialog does too. That holds for pages built through these Build functions, but a null layout would crash, so any page added later has to follow the same pattern.

Alongside this, the summary table module widens its label column from 220 to 290 and its amount columns from 80 to 90. That lets "Aviso prévio indenizado (metade de 90 dias)" fit, and its header comment is updated to match.

A test should open the dialog, walk through each reason and check a few things. Each page header's height should equal its size hint. The date edits should be no wider than 150. The calculation buttons should sit in two rows with Voltar on the right. After ShowFlowPage returns, each label's geometry width should be at least its size hint width, with no event processing in between.